The data viewer's grid shows cell text and column titles as 8-bit text, so any UTF-8 beyond ASCII (Cyrillic, emoji and so on) comes out garbled, depending on the system's code page. Titles and cells should read exactly as written in the document. When a cell is too long, it should be cut at a character boundary, and ill-formed bytes should show as replacement characters.

Today cell_text copies the raw UTF-8 field bytes into a char buffer, swaps a bare \N for "null", and the grid binding hands that text to the list view through the A messages. The ANSI list view reads those bytes in the current code page, which is why non-ASCII text is mangled. Converting to the code page would lose any character it lacks. The real fix is to drive a Unicode list view with UTF-16. So I add cell_text_utf16 next to cell_text and factor the \N test out into is_null_field, so both functions agree. For a NULL I point the field at "null" before converting. The conversion itself goes to utf8_to_utf16 from text/utf8.h, which already handles U+FFFD for bad bytes and never splits a surrogate pair. The function does no copy of its own. It only converts what fits, so the cost follows the characters written, not the field length.

Edge cases are m == 0 (nothing written), a negative or out-of-range row, a missing column, an escaped \\N that is not a NULL, and rooms too small for a pair. The binding switches to LVCOLUMNW and the W messages, converting titles into a small stack buffer or a malloc'd one. Tests should pin each of these cases.